The deadline path logs a stuck reading even when no read actually expired. Once it has taken out the expired reads, it tells the log about the stuck result without checking whether any were found. The reading path, by contrast, logs only when some reader is answered. The log should report only what readers really receive, on both paths, and a stuck entry should never appear when no read failed. The two paths should also stay in step, so the next fix does not land on only one of them.

Both reading_loop and bound_loop take reads out of the table under the lock. Each then unlocks, logs the reading with tell, answers every taken-out read, relocks, and calls answered to lower answering and broadcast emptied once count and answering both reach zero. reading_loop guards tell with n > 0. bound_loop does not: it calls tell(stuck) even when take_out returns zero. Whether that actually happens depends on how bound_loop decides to run take_out, which I still need to check. As written, though, nothing stops a stuck result being logged that no reader ever gets, and that contradicts the rule reading_loop's comment states.

Patching bound_loop with the same guard would work, but the two copies of the unlock, tell, answer, relock, answered sequence are exactly how the paths drifted apart. I'll fold that sequence into one deliver function that takes the out array, n and the reading. It is entered and left holding the lock and releases it while telling and answering. It logs only when n > 0, tells before it answers so readers find the entry already there, and then does the bookkeeping answered did. answered has no other role, so it goes away. Both loops then call deliver, and the comments merge into one.

Edge cases: with n == 0, deliver still unlocks and relocks and runs the emptied check, as answered did before. That keeps a possibly pending broadcast intact. answering stays untouched because it drops by zero. A test should run the deadline path when nothing has expired and confirm that no stuck entry reaches the log. It should also check that expired reads still get w1_stuck only after it has been logged, and that a waiter on emptied still wakes once the table drains.